The device the simulator starts as can hold values that its own object definitions do not allow, such as a number outside its listed choices, an out-of-range value or a string of the wrong length. It can also hold a multicast rate that its band's rate list does not offer. A page opened against it then shows an odd or empty state instead of the device as it is. The shipped object folder should start only with allowed values, each band's multicast rate should be one its list offers, and this should stay true as the folder changes.

Today the object file tests load the shipped folder and check that certain rows and scalars exist, for example in ShippedObjectsLoadWithFixedTableRows. Nothing checks what those objects hold against their definitions. A bad starting value gets through, and it only shows up later as a page with no choice selected or a status complaint. I want a test that loads the folder from VAP_SIM_OBJECT_FOLDER, walks every entry in the ObjectStore and asks whether the entry's value is one its def permits. I'll use the value-checking helper, probably from sim/value.h. On failure the message should name the definition, give the OID through FormatOid and the held value through FormatValue, so the bad object can be found in the folder directly.

The per-object check cannot express one rule: a multicast rate must be a member of a rate list that lives in a different object. For the two bands I pair the rate objects E.2.1.3.3.1.1.1.44.1 and .45.1 with their lists .42.1 and .43.1. I split each list's formatted value with SplitTokens and expect it to contain the rate's formatted value. A small lookup helper returns "<missing>" when the OID does not parse or is absent, so the test fails with a readable message instead of dereferencing null.

If the new test turns up objects whose shipped values break their definitions, those values have to be corrected in the object folder itself. Which ones those are still needs a look once it runs. The test should pin down both the general definition check over every entry and the cross-object rate membership for each band.